A single bus search on a noisy 1-Wire line can silently drop devices: a garbled bit loses a branch without any impossible answer. The CLI then reports an incomplete device list as if it were correct. Commands that scan first should trust only a list the bus confirms. When the bus keeps answering differently, they should fail with a clear bus error.

Today BenchSession::Scan runs one session-and-search and treats any positive result as success. Before this work, BusCore::Search returned nothing, so a search that broke off partway left a partial or mixed table. The core now reports searchFailed when TMFirst or TMNext returns a negative value. Scan must turn that into an English failure that says the list would be incomplete. A search can also finish cleanly but miss a branch, and one search cannot show that. So I add a confirming scan that repeats Scan until two consecutive searches list the same devices (ROM plus probed subtype name), at most kConfirmingScans times. A failed scan resets the comparison, so the two matching lists must come from back-to-back successful searches.

If the last attempt failed, I return that error. Otherwise I report that the searches never agreed. I also expose driverError for callers. ScannedSession switches to the confirmed scan, and watch probably needs its own handling. Tests should pin down a few cases. A flaky simulated line whose first search loses a device must still yield the full list. A line that never repeats must give the bus error. A failure on the last attempt must surface its own message.